Today, when the tool meets a WAV file whose structure it cannot accept strictly, it just fails, and there is no way to have it fix the damage. Users want an opt-in `--repair` mode that lets the reader accept and correct such files in every mode. They also want `--check` without it to say whether a refused file could be repaired, so they know whether rerunning with `--repair` is worth it.

At present `runjob` builds a `WaveSource`, opens the input against the job's policy, and returns the outcome. Nothing in `Policy` asks the source to be lenient. I carry `options.repair` into `Policy` in `policyfor` and call `source.allowrepairs(policy.repair)` before `open`. Reporting of what the reader fixed probably comes from `facts.repairs`, which the text and JSON check output would read.

For the check hint, I move the current body into an anonymous-namespace `handle` and make `runjob` a thin wrapper. The wrapper runs a second, lenient pass only when the policy does not write, repair is off, and the first result has a nonzero code. That pass copies the policy with `repair` set and passes a no-op progress callback, so the progress display does not count the file twice. If that pass does not end as `Status::failed`, its facts go into `outcome.wouldrepair`. The original failure outcome is what gets returned.

I keep this in the wrapper rather than inside the reader so that the strict path stays unchanged. A job with `job.problem` set returns before the reader, so it still comes back as skipped or failed. Its retry comes back the same way, and no hint is attached.

`Outcome` needs an optional `wouldrepair`, and the parser and synopsis need the flag. Tests should check three things. A repairable file under `--check` reports failure plus the repair hint. An unrepairable file has `repairable` set to false. With `--repair`, no second pass happens.